Tests have no way to run the test program again as a separate, long-lived process in a given role and talk to it. The existing helper only runs writer processes to completion and reports their failures. Tests need a companion process they can steer through stdin and stdout, then stop or kill, to exercise cross-process behaviour.

Today the header offers only runWritersTogether, which starts the writer test once per role, waits for all of them, and reports their failures as the caller's. That covers processes that write one file and end. It does not cover a test that needs another process alive at the same time, answering it step by step, and then ended or killed at a moment the test picks. So I am declaring a function that starts the program with only the named test, sets the role so writerRole() sees it, passes the caller's environment plus any extra entries, and hands back ownership of the QProcess. A forward declaration of QProcess and the memory include are enough in this header.

The child drops the gtest shard variables so that its filter decides which test runs. I still want the comment to say that it runs whatever shard the caller's program runs. Standard error is forwarded, because a pipe the caller reads only at the end could fill up and stall the child. A test should check that the child sees its role and can be driven and then ended cleanly.